The server socket's accept notification calls the installed event handler directly instead of going through the shared dispatch that other socket events use. Closing a client endpoint also briefly zeroes the server's thread cache size. Both events and the cache setting should behave consistently.

Today AcceptReady looks up the raw handler through the public SocketEventSink() getter and invokes it itself, so accept notifications skip whatever the common dispatch does for other events. Exposing the getter also lets any caller grab and call the sink outside that path. I'll route the accept through FireSocketEvent(endpoint, sekAccept) and drop the getter from TCustomWinSocket. Other callers of SocketEventSink() probably exist and will need the same switch, so I still need to search for them.

CloseEndpoint currently saves threadCacheSize_, sets it to 0 for the whole close loop, and restores it on scope exit. Other code can read the setting while it is zeroed, and client threads released during the close probably are not cached. I'll leave threadCacheSize_ untouched. A test should check that the accept handler still fires once per accepted client, and that the thread cache size reads the same during and after closing endpoints.